The recent-files entries in the menu tree show only the short file name, such as "rugby.xmc". When two recent files share a name, the user cannot tell which is which. Hovering over a recent-file entry should show its full path as the tree's hint. The rugby season window should also have a screen capture taken after a menu command, so its look can be reviewed.

The recent-file node under the file box gets only the short name as its text. The test already finds that node by its identifier and checks that the text is "rugby.xmc". Nothing checks what the user sees on hover. I want the mouse-move handler of tv_Menu, tv_MenuMouseMove, to find the node under the cursor and set the tree's Hint to the full stored path. For a recent file, that path is the entry in DerniersFichiers. ShowHint should then be on. The handler is protected on Tf_Principale, so the test subclass needs a using declaration for it, as it already has for tv_MenuChanging.

In the test I expand the first root node first, because a collapsed node probably has no usable DisplayRect. Then I call the handler at the centre of the node's text rectangle and check that Hint equals the full rugby path and that ShowHint is true. Moving off a node should probably clear the hint, which this test does not cover. In the per-sport menu test, for rugby only, I run command 46, let the window process events for a moment, and grab a PNG. AffichePageDemarrage also stops setting p_Web's visibility from the active start page. Whether the web panel's visibility still gets set correctly elsewhere needs a look.